Relative path arguments are resolved against a process-wide start-folder buffer. Tests have to save, overwrite and restore that buffer by hand. The start folder should belong to each tool run, so that commands and tests can give it their own value without touching shared state.

Today ResolveArgumentPath takes only the text and builds its base from the global StartDirectory char array, which SaveStartDirectory fills from getcwd. CompileCommand also chdirs into that global, and main passes it to ResolveBatchFilePath. The argument-path test memcpys the array aside, strcpys "/started/here" into it, checks the result and copies the array back. If the check ever aborted partway, the global would stay changed and leak into later tests. I will move the folder onto ToolContext as a std::string, with a getter and a setter. ReadStartDirectory then returns the getcwd result, or an empty string on failure, and ResolveArgumentPath takes the context as its first parameter. That means every caller (encrypt, list-builds, import-consists, compress-texture, create-CDP) passes its tool, and CompileCommand's check becomes an empty-string test.

Keeping a global behind a setter would leave the same sharing problem, so I am not doing that. In the test I build a bare ToolContext with a null connection and a default EngineObjects, set "/started/here", and expect "a.txt" to resolve to "/started/here/a.txt". The ResolveArgumentPathFrom cases stay unchanged. The test file no longer needs the StartDirectory header, though it probably still needs cstring for other tests.